Chart tick labels follow whatever locale the process runs in, so they may show a decimal point instead of the program's usual decimal comma. Also, on long series the outermost points sit right against the chart frame. Labels should always use a decimal comma, and points should keep clear of the frame.

Today setupChart configures a fixed X ticker with step 1.0 but no locale, so tick labels are formatted according to the process locale. I want them in German form regardless of that locale, with no thousands separator either, since a group separator next to a decimal comma is easy to misread. Setting a German/Germany QLocale with OmitGroupSeparator on the plot itself seems cleaner than changing the application-wide default locale. This needs a look at the other charts' labels, which probably take the new format as well.

fitAxes pads X by a fixed 0.5 readings on each side. That margin becomes negligible once the series is long, so the end points touch the frame. I take the larger of 0.5 and 1 % of the range size. Short series keep the half-reading margin, long ones get proportional padding. Tests should check both regimes of the margin and a label such as 1,5 under a non-German process locale. The header comments must describe both behaviours.